Saving a flowchart gets slow when the file lives in a folder crowded with other files, such as a downloads folder or the temporary directory. Every save seems to pay in proportion to the number of unrelated files beside it, even though none of them concern the save. A save should cost about the same whatever else shares its folder. The benchmarks for saving a full 350-box chart should show this. Today they only save into the system temporary directory, which can itself be crowded. They should measure an empty folder and a folder holding 200,000 other files side by side.

Today every call to WriteFileSafely lists the target's folder to clean up temporary files left by earlier saves of the same file that were killed. RemoveIfLeftover only looks at each candidate it is given. It skips files that are not regular, not this user's, or changed within kLeftoverAge. Otherwise it removes them if no lock is held. The listing itself is what scales with the folder size, and it happens on every save. Leftovers come from saves killed before the run, or killed in another process during it, which is rare. So I sweep a file's folder at the first save of that file in a run, and afterwards only while the last sweep found a file that may still turn out to be a leftover. I rejected sweeping on every save with a cheaper listing, because any listing still grows with the folder.

For that, RemoveIfLeftover returns true when an entry is this user's regular file and either changed too recently or is locked. A process-wide set of swept paths, guarded by a mutex, records which files are done. It is never destroyed, because a save on another thread may outlast static destruction. If inserting fails for lack of memory, the path is simply swept again next time. Paths must be absolute, since the working directory can change between saves. Otherwise "chart.qvn" in two folders would collide. When getcwd fails, the path comes back empty and I should probably fall back to sweeping every time.

Tests pin down three things. A leftover from before the run goes at the first save. A recent file that is kept gets looked at again at the next save. A leftover appearing after a clean sweep stays until the next run. A separate test checks that a relative name under two working directories is swept as two files.

In the benchmark, the save moves into a helper taking a ScratchFolder. BM_SaveFull uses an empty folder instead of the temp directory, and the sandbox now removes the saved file rather than the benchmark. A new benchmark saves beside 200,000 files, made once in a function-local static so that the setup cost is not timed. The files are created with open and O_EXCL, which is cheaper than streams. The two benchmarks should report about the same time.